The pending-edit tests for the grid cells and for the edit boxes each drive "Guardar copia de seguridad" and "Recuperar copia de seguridad" through the same long sequence of dialog answers, menu triggers and message checks. The copies can drift apart. Each scene should be able to run a backup or a restore in one step, while the tests keep checking the same outcomes.

Right now each backup case sets the file dialog to answer with base plus "/nueva.tulve". It triggers mnuBackup inside conCajas, asserts that the last text is "Copia de seguridad finalizada.", and then pulls "tulve.mdb" out of the archive into a QTemporaryDir with a 1u << 30 cap. Each restore case answers Sí twice, picks the scene's copia, triggers mnuRestore, and checks for "Copia de seguridad recuperada.". The cell-scene test repeats this word for word, and so does the edit-box test.

I'll move both sequences into members of the scene. The backup member returns an optional path and gives nullopt when the final message is not the expected one, so the existing ASSERT_TRUE(base) catches either failure. The cost is that a wrong message no longer shows up as its own string mismatch. The restore member returns the last dialog text, and the test keeps the exact message assertion itself. The caller owns the QTemporaryDir and passes it in, because the extracted file has to outlive the helper. The edit-box scene's header needs QTemporaryDir and ZipArchive. EscenaCelda needs the same two members too, unless it already gets them from that scene. The .bak and cifra checks stay as they are.